A till whose settings point it at a shop's server it cannot use should not start half-working. When the server does not answer, the database does not exist, the server refuses this till's user, or the database is not a Tenduca shop, the cashier should get one message naming the server or database and saying what failed, and the program should end with its start-refused code. It should refuse the same way when the settings file holds the server's password and other users can read it. A well-set shop must still start with no message. All of this needs tests against a real server.

Right now the start-up test class only sets Brazilian number settings in initTestCase, and its tests start against the usual test database. Nothing tests how start-up behaves against a real, separate PostgreSQL server that cannot be used. The refusal paths are exactly the cases a shop meets in the field: a stopped server, a mistyped database name, a user the server does not know, a database that is not a shop. None of them is covered, and neither is a settings file that exposes the password.

To test these I need a server that belongs to the test. PrivateServer already does this for the tills test, so I create one in initTestCase and keep it in a member for the whole class. If it could not be set up, its unavailable() text is not empty, and each row skips with that reason rather than failing. To build the bad connections I use connectionTo on that server: the database "nada" for a missing database, and "postgres" as the user "ninguem" for a refused user. newDatabase gives an empty, non-shop database and newShop a real one. For a server that does not answer I use a socket directory that does not exist, /tmp/nenhum-servidor. That is simpler than stopping the shared server and keeps the other rows independent.

Every row writes the till with makeTill for till 2 and then makes tenduca.ini readable by group and others. So the plain "a shop" row also shows that a file others can read is fine when it has no password. Only the row that appends " password=segredo" should be refused, with the text "guarda a senha do servidor". After Start::check I call Connection::release on the folder. Probably a connection is kept per folder, and it should not carry over into the next row or outlive the temporary directory.

The test should pin down a few things. A refused start returns EXIT_START_REFUSED and leaves exactly one prompter message. That message contains the row's cause: "o servidor não responde", "o banco de dados não existe no servidor", "recusou a conexão deste caixa" or "não é o de uma loja do Tenduca". It also names where the problem is, with "nenhum-servidor" for the server that is away and "banco " otherwise. The password row is not held to the naming check. A good shop returns no exit code and shows no message.

This test relies on pieces elsewhere. PrivateServer has to offer connectionTo for an arbitrary database and user, and start-up has to produce these worded messages, including the check on the settings file's permissions. I still need to confirm that the start code makes every one of these checks before it opens the main form.